When several I/O threads answer requests on the same route at the same moment, they all increment the same per-route status counters and the same duration histogram. Those shared atomics bounce between cores, so the request path gets slower exactly when the server is busiest. Counting should stop making busy threads contend with each other. The metrics exposition has to stay exactly as it is, with the same families, labels, per-status totals and per-route duration histograms, so that dashboards and alerts keep working unchanged.

Today `FrameMetrics::answered` looks up the route's `PerRoute` row and, on every request it counts, increments `by_status[status - FIRST_STATUS]` when the status is from 100 to 599 and observes the duration into that row's `durations` histogram. Each counter is a relaxed atomic, so the path takes no lock. Still, every thread answering a popular route writes to the same cache lines, and that shared-write traffic is the cost I want to remove. The access log has the same problem with its single queue, and I am splitting it into lanes alongside this, using the same idea of the I/O thread's number modulo LANES.

My plan is to give each route row an array of `Counts` with LANES entries, each holding its own status counters and histogram, and to make `answered` take a lane that it reduces with `lane % LANES`. That way a caller passing any thread index stays in bounds. A per-thread table or thread_local storage would also avoid sharing, but it would bind the metrics to a thread count this class does not know about. A small fixed LANES keeps memory bounded: STATUSES counters times LANES per row. Two threads whose numbers share a lane still contend, but only with each other.

`write` now sums the lanes. For each status it adds `by_status[i]` across lanes and still skips a zero total. For durations it merges the snapshots and then checks whether the last bucket is nonzero, as before. This needs `Histogram::Snapshot::add`, which adopts the first snapshot and then adds buckets and sum, plus an `Exposition::histogram` overload that takes a snapshot. The callers of `answered` probably need a look so they pass their lane. A test should answer one route from different lanes and check that the status counts and histogram count, sum and buckets equal the totals. It should also check that a lane at or above LANES wraps around rather than overflowing.